A figure's skeleton can only be animated and drawn in one step that needs a live renderer, and there is no way to read a figure from disk. The game should load its figures (such as resources\wendle and resources\debugman) from a directory holding body.jrig plus limb0.bmp, limb1.bmp and so on. A faulty rig file should be refused with a message naming the rig path and the fault, with nothing half-built. A missing limb image should only leave that limb undrawn. Posing should also be testable on its own, without any renderer.

Right now Rig exposes only playClip and render. render advances the clip when animate is set, poses every bone from the root and draws each limb in layer order, all in one call. So I can't check the posed angles or the draw order without an SDL renderer. The header also owns kMaxBoneChildren, kMaxLimbCount and kDegreesPerRadian. Nothing here says how a Rig gets its bones from a file.

I'll split the frame into parts. stepClip starts the keyframes due at clipFrame and, only when animate is set, counts on and loops at the clip's end frame; with no clip or an empty one it does nothing. Bone::pose places one bone once its parent is posed: scaled pivot, screen position from the parent's angle, one stepTween, then insertion into drawList just before the first bone of an equal or higher layer, so equal layers come out in reverse of posing order. Rig::pose runs the clip step and walks from the root, parents first and children in file order. render becomes pose followed by one SDL_RenderCopyEx per bone in drawList. Recursion would be the obvious way to walk the tree, but I'll keep drawList and walkStack as members so a frame reuses their storage and allocates nothing.

For loading, the rig file's parsing and checking belong beside the limits they enforce. So the constants move into skeleton/rig_file.h, which this header will include. load reads rigPath(directory), and on a fault it returns false with "<rig path>: <fault>" and builds nothing. build works from an already checked RigFile and starts idle, with no clip and clipFrame 0, so tests can build rigs with no textures at all. loadLimbTextures uses limbPath, and a failed image is reported by Texture while the rig still loads. Paths use the game's backslash separator, with no trailing one on the directory. Code that includes this header for the constants probably still compiles through the new include, but it needs a look. The game's loading code has to report "Rig loading error! : " followed by load's message and leave the figure null.

Tests should pin down several things. pose must work with no renderer. drawList order must hold for mixed and equal layers. Angles must stay put when animate is false. Clips must loop at their end frame, and an empty clip must do nothing. A faulty rig file must fail with the path-prefixed error and leave no bones. A missing limb image must still load. At the game level, both figures should load and be placed, the empty-folder case should give exactly one error line per refused figure, and the soak run should not let a lost game's growing background go on without limit.